When the chart's page number gets long, the page button (Bt10) grows to the left, and the record-count edit and the First and Previous buttons move with it. A limitless recording can reach page 10 000 001, so the toolbar drifts out of its designed layout. The toolbar should stay exactly where it is designed for page numbers of one to eight digits. Every digit must still show inside the 22‑pixel button, in blue and readable. Numbers of one or two digits should look as they do now: one line, in the button's normal font.

Today ShowChartPage sets Bt10's text and then calls FitPageNumber. That method takes the larger of kPageWidth and the button's sizeHint width. It keeps the button's right edge beside BtNext and widens it to the left by the difference. It then moves BTPrevious, BtFirst and Maxrecord left by the same amount. So every control left of the page number depends on how many digits the number has, and the design coordinates only hold while the number fits in 22 pixels.

I want the geometry fixed and the caption adapted instead. Bt10 becomes a small QToolButton subclass that lays out its own caption. It keeps the button's font when the text fits on one line. Otherwise it steps the font down and breaks the digits over more than one line, with a floor of kSmallestPixels. I considered eliding the text, but that hides digits, and a user reading the page number needs all of them. A tooltip does not help either, because the number has to be readable at a glance. Once the caption handles long numbers, FitPageNumber and the toolbar constants it used (kToolbarTop, kMaxrecordLeft and the rest) are no longer needed. I put the literal design coordinates back into CreateChartControls, remove FitPageNumber from the header and from ShowChartPage, and drop the <algorithm> include.

The blue caption currently comes from a style sheet on Bt10. A style sheet probably hands the drawing to the style-sheet style, which a subclass that paints its own caption would fight with. So I set QPalette::ButtonText to blue on the button's palette instead, which the custom drawing can read. I still need to check that the autoRaise look and the "Page No." hint property stay as they are.

The edge cases are the short and long ends. One or two digits must give a single line at the full font, so the common case does not change. Eight digits, such as 99999999 and 10000000, are the widest the limitless case reaches, and they must still fit within the caption rectangle without going below the smallest size. When the number drops back to "1" after a long one, the caption has to return to the full font, not keep the shrunken layout.

The test should pin the design rectangles of CONokN, Maxrecord, BtFirst, BTPrevious, Bt10, BtNext, BTlast, BtNew and BtSave for a range of numbers of one to eight digits, in both directions. It should check that the caption's lines joined back give exactly the button's text, so no digit is lost. It should check that each line's tight ink width, and the summed ink height, fit inside the caption rectangle, and that the font never goes below the minimum. For texts of two characters or fewer, it should check one line at the button's own font pixel size.